Search tests that need simulated gateways next to their discovery responder are skipped entirely under Wine. Wine binds a UDP socket requested on a loopback address other than 127.0.0.1 to all addresses, so two such sockets cannot share the discovery port there. Broadcast search, silence, cancel and search-by-address should all run and pass under Wine just as they do on Linux and Windows, so that this platform gets the same coverage.

Today each of these search tests begins with KVT_SKIP_WHERE_LOOPBACK_UDP_PORTS_CLASH(). That macro probes whether two UDP sockets on different loopback addresses can bind the same port, and it skips the test when they cannot. The cause is in the simulator. It gives the discovery responder one UDP socket on the discovery port and gives every device its own socket on that same port. Under Wine the second bind fails. The simulator is getting a shared-UDP mode: one socket per port on all addresses, which routes each datagram by its destination address and answers from the address it was sent to where the system allows. With that mode in place, the skip has nothing left to guard against. I drop the macro here, and the helper header drops the macro and its probe too.

SearchByAddressFindsTheOneDeviceAskedFor currently starts three simulators in a loop, one per host, each serving its own address. In shared mode, three simulators would each try to own the same port on all addresses and would clash. I start one simulator with devices 2, 3 and 4 instead. The shared socket then routes a query sent to a device's address to that device alone, which is the behaviour the test really means to check. The comment now notes that each gateway answers on its own address "too", beside the broadcast.

Under Wine the datagrams arrive from 127.0.0.1, so sender checks elsewhere must be relaxed on that platform. The other fixtures and the other skipping tests also lose the macro. What the tests here still need to establish is that the broadcast lists every device and that a query to one address yields only that device.